The sepia cover effect's preview currently runs both tone steps, which makes it identical to the finished cover. The preview should show only the first warm toning step, (40, 30, -30). The cover image keeps both steps and also fades the scene's colours toward the tone. The tests have to match: sepia's preview and album results now differ, like the other real effects.

Right now `CoverEffect::preview` for index 5 returns `sepia(picture)`. That is the same two-step result the album cover gets: `toneAdjust1` with (40, 30, -30), then `toneAdjust2` with -50. Because of this, the test file's `kPreview` row for index 5 is labelled "sepia as on the cover" and chains both calls. `PreviewAndAlbumDifferForEveryRealEffect` also asserts preview equals album for index 5, just as it does for monochrome (index 4). The wanted behaviour is that the preview applies only the warm toning and leaves the fade to the cover. So in preview I return `Imaging::toneAdjust1(picture, 40, 30, -30)` directly and leave the album path as it is. I'll reword the comment to say the cover also fades the colours.

In the tests, the index-5 row in `kPreview` becomes just `toneAdjust1(i, 40, 30, -30)` with a label that names that step, so the parameterised per-effect test pins down the exact preview output. In the difference test, 5 joins the set {1, 2, 3} that must differ between preview and album. I drop the preview-equals-album assertion for index 5 and keep it only for monochrome. The sample picture is 120×90 with varied colours, so `toneAdjust2` at -50 should change it and the inequality should hold. I should still check that the sample is not already fully desaturated. The `kAlbum` row for 5 stays the two-step sepia.